Worksheets have no plain-words description of their own outside the explain code, and neither do their individual fields. Users reading a worksheet need a readable name for the sheet and for each of its fields. A name-tag field should read as the sheet's name, except on worksheet kinds that keep something else in that slot.

Right now this file offers BaseLabel, which sits in the anonymous namespace, and FieldLabel, whose comment says the worksheet fields hold one worksheet after another. Only the baby bonus lines count as figures of their own there, and the others are named. Nothing at file scope gives words for a whole worksheet or for one field within a given sheet. The explain namespace already has SheetWords and SheetFigureWords. So I add two thin public wrappers, WorksheetWords and WorksheetFieldWords, and leave the wording itself in explain rather than copying it here.

The one special case is kWorksheetNameTag. For most kinds it really is the name, so I return the sheet followed by ": name". The baby bonus, FTB claim and FTB profile kinds use that slot for something else, which has no words of its own. For those, and for every other tag, I pass the call through to SheetFigureWords. The declarations probably still need adding to the header.

Tests should check that the name tag on an ordinary kind gives "<sheet>: name". They should also check that the same tag on each of the three excluded kinds gives the SheetFigureWords result instead.